The command line tool should not let a file's own contents or name reshape what it prints. Today a version resource, or on POSIX a file name, can carry line breaks and escape sequences that end up raw in the report. They can forge a digest line or drive the terminal. Such characters should be shown as visible text, and the report should keep its line count. A file whose size changes while it is read should get a warning on stderr rather than passing silently. An unknown option should print a short hint, not the whole usage. `--version` should answer in any mode.

Several user-facing behaviours of sumwarden-cli are being settled together, and each needs a test at the CLI level, beyond the lower-level tests of text rendering, hashing and list checking. The report prints version fields such as FileDescription and FileVersion, and the file name, into lines that end in CR LF. Anything in those strings goes straight into the stream. A description of "\r\nMD5：" followed by 32 zeros reads as an extra digest line, and an OSC or ESC sequence reaches whatever terminal shows the output. The fix is for the report text to show each control byte as "\x" plus two upper-case hex digits. That helper is covered in the text tests. Here I only pin down that the CLI actually routes these fields through it.

For the version case I build a PE image with the fixture. It has one string table, 080404b0, with a translation of 0x0804 and code page 1200. I compare the forged file against a plain one. My check is a small counter that walks the output, counts CR LF pairs as lines, and returns -1 on any other control byte. The forged report must have the same count as the plain report and more than zero lines. The exact visible forms must appear. One is 文件描述： followed by "\x0D\x0AMD5：", the zeros, and "\x0D\x0A", then the real CR LF. Another is the version line with "\x1B]0;owned\x071.0\x7F". Counting lines and also searching for the exact forms catches both a dropped line and a wrong rendering.

File names need the same treatment, but only POSIX lets a name hold a newline or ESC, so that test is guarded out on Windows. With only MD5 and no time, version, SHA-1 or CRC-32, the report should have exactly five lines, and the name should show as "a\x0AMD5：…\x0D\x1B[2Jb". The round trip matters too. When I write an md5sum-format list of that file, it should name the file whole, presumably with coreutils' backslash escapes. Then `--check` on that list should succeed and print a single result line. That line uses the list's "\n" and "\r" escapes, shows the ESC as "\x1B", and ends in 一致.

Option handling is simpler. An unknown option should exit with status 2 and write exactly two lines to stderr: "sumwarden-cli: unknown option --bogus" and the "Try 'sumwarden-cli --help'" hint. Stderr is in text mode on Windows, so the expected line end has to be CR LF there and LF elsewhere. `--version` should exit 0 and print "sumwarden-cli (Sumwarden) " first, both on its own and mixed into check mode with other arguments.

The resize case is the subtle one. The hashing layer now reads to the new end and marks sizeChanged. The console window has to turn that into a warning without treating the entry as unreadable, on both the in-pass path and the HashAhead path. The hash-ahead test elsewhere shows that entries hashed ahead with different digests are hashed again. So I drive ConsoleWindow directly with tmpfiles for the report and the warnings, and loop over both paths. I use a 1 MiB file that grows to 2 MiB, plus a second ordinary file. The expectations are that the resize really happened, unreadableEntries stays 0, "无法读取" never appears, and the warning text is exactly "sumwarden-cli: <path>: 读取时文件大小改变" with one newline.

That test needs ConsoleWindow::setWarnings and the resizing helper from the faulty-files header, along with the PE fixture include. It probably also needs the warning channel wired into the CLI's normal run, which I still have to check.